The batch --help text lists functions in raw catalogue order, while the window's long function list shows the n = 2 only functions first and then the rest. The two should present functions in the same order, so users comparing --help with the window are not confused.

Right now ProblemPanel::FillLists builds the window's lists with its own two-pass loop over FunctionList(): the n = 2 only functions first, then the others, each part in catalogue order. BatchHelpText simply walks FunctionList() in catalogue order. The header comment even calls catalogue order "list order", which blurs two different orders. List positions (FunctionAtListPosition) count catalogue order, so that order has to stay as it is. Only the display order is duplicated.

I'll put the two-pass grouping in one place, a function that returns the function ids in display order next to FunctionList(). FillLists and the help text both use it. The comments then say "catalogue order" where positions count. The methods part of the help moves to MethodsInGroupOrder, which probably needs the same treatment on the method side; I still need to check it. A test should pin down that the helper returns every id once, all twoDimensionalOnly ones before the rest, each group in catalogue order, and that FunctionAtListPosition is unchanged.